The program editor reads the meeting's day count and round-sequence setting from the database on every check, while the rest of the application works from the run's loaded meeting settings. The Determine Program dialog writes DAY_COUNT, DOLVANE_LANE_COUNT and ROUND_SEQ_SAME as separate writes and patches the loaded settings by hand afterwards. The two copies can drift apart, and a save can stop halfway. Program edits should use the run's current meeting, and the dialog should save its values together so the loaded settings always match what was stored.

Today ProgramEditor takes a database, a Messages and a meeting number. parseDay and shiftTimes call readMeetingValues on each use to get the day count and clamp it to at least 1, and renumber reads roundSeqSame the same way. setDayCount checks the typed days (a number, from 1 to 10, not below lastDayInUse) and then writes DAY_COUNT directly. The dialog builds an editor from run.currentMeetingNo() and calls setDayCount. It then writes the lane count and ROUND_SEQ_SAME one at a time, and a local remember() copies each value into run.meeting(), but only when that meeting is the current one. If a later write fails, DAY_COUNT has already changed. Any other writer that skips remember() leaves the loaded settings stale.

I will make the editor take shell::Run and hold a reference to run.meeting(). The number of days comes from a small meetingDays() helper that keeps the clamp to at least 1. roundSeqSame is read from the same settings. I will split the day-count validation into checkDayCount, which returns the checked value or nothing after its warning. That lets the dialog validate first and then send all three columns in a single meeting::updateMeeting call, which reloads the run's settings, so remember() can go. setDayCount stays for other callers and probably stores the checked value through the same update path.

The meeting number now comes from run.meeting() and not from currentMeetingNo(). I also need to check that the held settings reference stays valid across a reload. Every other place that constructs ProgramEditor needs updating. Tests should pin down three things: bad text (non-numeric, 0, 11, or below the last day in use) stores nothing; a stored day count shows up at once in the loaded settings; and parseDay treats a stored count of 0 as one day.